A task that holds a repository's write handle cannot reliably find the root tree of the commit it is working on. The only way in reads the current revision through the repository's lock. Once the handle is upgraded, that read waits for the handle itself, so the holder deadlocks. It also cannot see a commit it has just set but not yet published. Every lookup of a repository name goes through this path, so an in-progress rewrite can hang. The holder needs a way to resolve the root tree of the commit its handle holds without waiting on the lock. Separately, adding an org currently produces a duplicate trace span.

Today `resolve_root_tree(org, repo)` looks up the repo state and calls `state->current->read()` to get the current commit. It then checks the `root_trees_` memo and, on a miss, asks the repository's client for the commit and records commit to tree. The read of `current` probably takes the lock's read side. That is fine for ordinary readers. For the holder of an upgraded write handle it is a self-wait: the read side cannot be granted while that same handle holds the lock exclusively. The holder also may have changed the commit through `current_mut()`, and it wants that commit, not the published one.

I'll add an overload that takes the `WriteHandle`. It gets the commit from `held.current().commit_id` and never touches the lock. The memo lookup, the `get_commit` call, the error mapping and the insertion move into a private `root_tree_of`, which both entry points share. It takes the caller's span so failures are still reported on the right operation. I could have exposed a variant taking a bare commit id instead, but accepting the handle lets me check it. If `held.guards(*state->current)` is false, the call fails with the internal error "write handle of another repository" instead of quietly resolving another repo's commit. The caller must keep the handle alive across the call, since I only hold a reference. The memo stays keyed by commit, which is correct because commits are immutable, even for a commit the holder has not published.

Unrelated but nearby: `add_org_sync` opens its own span, and the registry already opens "KivoData::add_org_sync". I'll drop the local one and note why. Tests should cover several cases. An upgraded holder that sets its commit to the `feature` bookmark must get feature's root tree through its handle without hanging. A handle from a different repository must give the internal fault. Plain `resolve_root_tree` must still finish while a second handle or a switch is queued behind a held handle, and the queued request must stay pending until the handle drops.